On high-DPI displays the navigation bar's items look wrong. Their hover, selected and pressed shapes keep 96-DPI rounded corners. The drop arrow in an item's secondary area is drawn at a fixed pixel size and offset, so it sits too small and out of place beside content that has been scaled up. The item drawing should follow the bar's display scale the way other skinned controls are starting to: corners, the arrow's offset and the arrow picture should all grow with the scale. The 1-pixel rims should stay 1 pixel wide, matching the window frame.

Today NavigationBar::DrawItem builds every rounded shape from the fixed kCorner of 5. That covers the hover fill, the top half outline, the two-tone rim, and the pressed and selected sheens. The secondary area's arrow is drawn with DrawImageAtPixelSize. It is placed two pixels right of SecondaryLeft and centred vertically as if the picture were 5 pixels tall. All of these numbers are device pixels. At 150% or 200% the item box itself grows, since x, y, w and h come from layout, but the decoration keeps its 96-DPI size. The corners look tight, and the arrow ends up small and off-centre because the centring math assumes a 5-pixel picture.

The bar already holds a scale_, and the other skinned controls are moving the same way. Buttons, trackbars, progress bars and edit/combo frames are each gaining design-unit constants read through their window's DisplayScale. I will follow that convention here. The numbers stay as named design-unit constants with a comment saying they are 96-DPI amounts drawn at the bar's scale. I add kArrowLeft and kArrowHeight next to kCorner and convert each one through scale_.Scale at the point of use.

For the corners, I compute corner once at the top of the drawing section, after the smoothing mode is set. Then every AddRoundRect, AddTopRoundedOutline and DrawTwoToneRim call uses it. One alternative is to scale the whole Graphics with a transform. I reject that because it would also thicken the 1-pixel rims. It would also move the x + 1 and w - 3 insets that position the rims against the box edge. Those insets and rim widths must stay in device pixels, the same rule the window frame follows. So only the corner radius changes; the one-pixel offsets stay as written.

For the arrow, the picture itself has to be drawn at scale, not just moved. So I switch to DrawImageAtScale and pass scale_. The vertical centring must then subtract the scaled height, scale_.Scale(kArrowHeight), not the raw 5. Otherwise the arrow would drift downward as the scale grows. The horizontal offset from the divider scales the same way. I should check that DrawImageAtScale sizes the picture consistently with Scale's rounding. If it rounds the image height differently, the centring could be off by a pixel at fractional scales such as 125%.

Edge cases: at 100% every scaled value should equal its old constant, so rendering there should be unchanged. This assumes Scale is the identity at scale 1, which I believe but should confirm. At large scales the corner could exceed half of a short item's height. AddRoundRect and AddTopRoundedOutline probably need to cope with a radius larger than the shape, so that is worth a look. The division in the centring is floating-point, since h is a float, so it does not truncate. That is fine, but it means odd leftover space is split evenly, leaving the arrow on a half pixel.

A test should draw an item at scale 1 and check that it matches the previous output. At 2.0 it should check three things: the arrow's drawn bounds are twice the picture's design size, they start two design units (four pixels) past SecondaryLeft, and they are vertically centred in the item. It should also check that the rim stays one pixel wide while the corner radius doubles.